When taking an undo level settles a floating block first, a failure during that settling escapes the undo routine, unlike failures in the rest of undo saving, which its error handling already catches. Settling failures should be handled the same way, so a failed settle cannot abort the caller's operation.

SaveGetUndo upper-cases the mode and decides whether this is a SAVE. For a SAVE that is not recordOnly, with g_blockWork at zero and W().CurIndex equal to W().WorkingSlot, it calls DocCalls().SettleFloatingBlock() under a FloatingBlockWork guard. It also returns early when AniEditing is set. All of this runs before the try block, so an exception from W() or from settling goes straight to the caller and skips the routine's catch handler. Only the slot and level work inside the try is covered.

I will move the mode test, the settling and the AniEditing return inside the try, and use the Workspace& w already bound there instead of calling W() again. I prefer this to giving settling its own try/catch, which would duplicate whatever the existing handler does. FloatingBlockWork decrements g_blockWork in its destructor, so the counter recovers during unwinding either way. The early return behaves as before, and UndoSuspended stays outside.

A test should make settling throw during a SAVE on the working slot. It should check that SaveGetUndo does not propagate the exception and that g_blockWork is back to zero. Whether a level still gets recorded in that case needs a look at the catch body.